When a program run through `executar` starts children of its own, they escape the time limit: only the top program is ended, and children that keep running can hold the output pipes open so the run never returns. Runs with a limit should end the whole tree at the limit. Every run should return once the program itself exits, without waiting on leftover holders of the pipes.

Right now the limit only reaches the program itself. On Windows a `Vigia` watches the process handle and calls TerminateProcess on it. Elsewhere `esperar_ate` polls the child with `waitpid` or a pidfd and SIGKILLs it. The output is read to the pipe's end, though, so a grandchild that inherited the standard handles keeps the read blocked long after the program is gone, or after it was killed. To fix this, the program and everything it starts have to be treated as one group. On POSIX I want `posix_spawn` to put the child in a process group of its own before it runs, through `AtributosSpawn(grupo_proprio)`, so a kill of the group reaches every descendant. On Windows a job object does the same. On Windows, ReadFile on an anonymous pipe cannot be abandoned, so I switch to an overlapped named pipe. Then one thread can wait on both pipes, the process and the deadline. The deadline becomes a plain time_point, with max() meaning no limit, which makes the arithmetic simpler.

There are edge cases. A program that ends in time keeps its own exit code and output, and whatever it left running is ended at that point. Without a limit, leftovers may have been started on purpose, so I leave them running and they only lose the pipes. If memory runs out mid-read, I end the program and wait for it before throwing. The contract comments in the header need to say all this. Tests should cover a helper that leaves a child behind, once waiting and once flooding the pipe. Both cases must get the limit's error promptly, and the child must be gone afterwards.